The R410A diagnosis quiz shows its twelve questions above the chart. Each question's text must be readable whole, and the answer box and its unit must sit in the right place, at both screen scales, 15 and 12 twips per pixel. Each question should take its own width, on one or two lines, starting at the top left. Its answer box should sit right beside it on the same top, with the unit right after the box. The multiple-choice question has no box. A question must not reach further over the chart than the help and the readout below it leave free.

I want a test that walks through all twelve questions of Diag410A at both scales and pins down their layout. It sets the twips per pixel to 15 and then to 12. It draws one case for each of the first ten questions, which the test comment says should be the longest case of each. It opens the quiz and then answers each question in turn. For question 11, the multiple-choice one, it advances, clicks Option1[3], then chooses MenuDiag410A_Valider and MenuDiag410A_Continuer. Every other question gets the answer "1". At the end it unloads the form and sets the scale back to 15, so later tests are not affected.

The layout I expect is one width per question: 4000, 6000, 5200, 5000, 5000, 6100, 5500, 5400, 5300, 5100, 4400 and 5500 twips. L_question sits at left 0 and top 0. I set the width per question rather than using one shared width. A single wide label would cover too much of the chart for the short questions. A single narrow label would force the long questions onto a third line or cut them off. The tolerance is 13000/800 twips, about one pixel at either scale, so rounding to whole pixels does not make the test fail.

For every question except 11, Text1's left should equal the question's width and its top should equal the question's top. L_unite's left should equal the right edge of Text1, and its top should match Text1's top. Question 11 has option buttons instead of a box, so I skip those checks for it.

A label can have the right geometry and still cut its text, so I also check the wrapped text itself. I take the label's lines() and allow at most two. Joined with spaces and simplified, they must equal shownText(), which proves nothing was dropped. Each trimmed line, measured with the label's own font metrics, must fit within the label's pixel width minus twice forms::Label::borderPixels. The label's height must hold all its lines plus the borders. The 12-twips scale matters here because the same text takes more twips, so a width that fits at 15 may not fit at 12.

The form code that shows each question will probably need to set L_question's width for that question and move Text1 and L_unite to follow it. The label's height also needs a look, to make sure it grows to two lines when the text wraps. How the form positions these controls today is still to be checked. I should also confirm that the test helpers I rely on, such as forms::testing::widget, lines(), shownText() and borderPixels, exist in the form library.